When the colour scheme changes through SetSysColors, a brush a program got from GetSysColorBrush earlier keeps painting in the old colour. A program deleting such a brush can also break everyone else who holds it. System colour brushes should follow the current scheme, as on Windows, and survive DeleteObject.

Today SetSysColors drops the cached brush, so a new one is made at the next use. The old brushes are remembered in a map only so that ResolveBackgroundBrush can swap a stale class background for the current brush. EraseBackground depends on that: it resolves the class brush, selects it into the DC, PatBlts the client area and restores the old object. Every other holder of an old brush still paints the old colour, and the map grows with each scheme change. I am keeping one brush per colour for the whole run instead. It is created as a system-owned GDI object that DeleteObject ignores, and its colour is updated in place when the scheme changes. That makes the remapping pointless, so ResolveBackgroundBrush becomes a plain ResolveBrush. It only turns (HBRUSH)(COLOR_x + 1) into that colour's brush, and it moves out of the rectangle helpers so they can share it.

With that in place, EraseBackground can hand the class background straight to FillRect over the client rectangle from GetClientRect. FillRect probably resolves the COLOR_x + 1 form through the shared helper, but that needs checking. A null brush still returns 0, and the DC's selected brush is no longer touched. Tests should cover several cases. A class that uses GetSysColorBrush(COLOR_WINDOW) should erase in the new colour after SetSysColors. A brush fetched before the change should paint in the new colour. DeleteObject on a system colour brush should leave it usable. A COLOR_x + 1 background should still erase correctly.